Pulling an element from an nginx-backed repository downloads each file with its own hand-rolled streaming loop. That loop duplicates the temp-file-then-rename download logic the HTTP client layer already has. HTTP error statuses from this driver also surface only as a generic status error, unlike elsewhere. I want the pull to use the shared download path, which still never leaves a half-written file under its final name. I also want 4xx/5xx failures from this driver to raise the same specific error kinds as the rest of the codebase, so callers can handle them consistently.

Today `pull` builds, for every file, a `.part-<pid>` path next to the target and opens an ofstream on it. It streams the body through `http_session().perform` with an `on_data` callback and a 60000 ms read timeout. On any exception it removes the part file and rethrows; on a bad status or failed write it removes the part file and either calls `fail` or throws a `ValueError`; and on success it renames into place. This is exactly the download-to-temporary-then-rename pattern, written out inline. Separately, `fail` always throws a plain `HttpStatusError` whatever the status.

Rather than factoring the inline loop into a private helper on this driver, I'll hand each file to `HttpClient::download`. I construct the client with `DEFAULT_CONNECT_TIMEOUT` and a 60.0 read timeout to match the old 60-second read limit, and pass `auth_headers()` as before. I'll keep a short comment saying nothing half-written remains under the final name. That guarantee now depends on `download`, so I still need to check that it writes to a temporary, removes it on failure, and maps non-2xx statuses to the same errors. I also need to check how its timeout arguments are interpreted. Making one client per file is simple; hoisting it out of the loop is a possible later tweak.

In `fail`, I compose the message text once. For statuses of 400 and above I route through `throw_http_status_error`, which probably picks a more specific subclass. Anything below 400 still throws a plain `HttpStatusError`. Tests should cover three things: a 404 during pull raises the specific not-found kind and leaves no target or part file; a successful pull writes the files and the inventory; and `fail` with a non-error status still throws `HttpStatusError`.